When a datasource answers a metric's bound (the min or the max fetched from the datasource) with something that is not a finite number a Single can hold, the refresh thread should not take it. That covers NaN, an infinity, a value such as 1e39 that is out of range, and text that is not one whole number, such as "1,5". Such a bound must count as a failed bound. It should be logged for each side on every cycle it happens, never stored, and it should leave the metric's min, max and threshold bands exactly as they were. No notice should be shown to the user about it.

The refresh thread fetches a metric's bounds from the datasource when MinFromDatasource/MaxFromDatasource is set and the bound is marked stale or refreshed. The existing test in this fixture checks that stale and refreshed bounds are fetched and that failures are logged. The new test checks that an answer parsing to something outside a finite Single falls into that same failure path. If it were stored, a NaN min would break every comparison against the thresholds. 1e39 would overflow when narrowed to float. Text like "1,5" might be read partly as 1 and accepted. So the check has to require a finite value within float range and a parse that consumes the whole text. Clamping into range or treating NaN as zero would quietly invent a bound, so rejecting is the right choice. Whether the refresh code already does this everywhere still needs a look.

The catalogue side of this change (MIN/MAX attributes refused as not "a number a Single can hold") should probably share the same finiteness and range rule, so that fixed bounds and fetched bounds agree. This test covers only the refresh thread.

For the test, the fake connection answers each bad token in turn: nan, inf, -inf, 1e39, -1e39, and the text forms nan, 1,5 and inf. It answers the same sequence for both min and max over as many cycles as there are answers, with the value held at 50. Min starts at 0 and max at 100, and the bands are 0 to 100 and 100 to 200. Afterwards Min, Max, StartValue and both EndValues must be unchanged, and the notifier must have recorded no boxes. The log must hold one line containing "The bound \"" per answer for each side, marked "(min)" and "(max)". That pins down that the failure repeats every cycle rather than being muted after the first one.